Three places write a file by putting a temporary beside it and renaming it over the target: CSV export, the topology file and version.ini. Each does this with its own hand-written code, and they differ in how they report errors. A full disk should leave the old file whole, leave no temporary behind, and return the system's reason. This needs tests.

Today CCsvWriter::save opens a QSaveFile, writes bytes(), and commits. It calls cancelWriting on a short write and copies errorString into *error. CTopoModel::saveTopoFile and the installer's replaceFile repeat the same sequence with QSaveFile, but with less care: replaceFile is a single chained boolean, and neither of the two reports a reason. Fixing the full-disk behaviour three times over is how the copies drift apart. So I'm moving the sequence into one helper, CFileWrite::writeFile(path, bytes, error), and the CSV save becomes a one-line forward to it. The topology save calls it with the serialized JSON converted to a QByteArray. replaceFile now logs the path and the error through ZLOG_ERROR. The header comments for save and saveTopoFile have to point at the shared helper.

The tests use a filesystem that reports full. They fail either at create or at the later write, and check three things: the old CSV or topology file is byte-for-byte intact, the directory holds only that file, and for CSV the error equals qt_error_string(ENOSPC). The installer test checks that version.ini and version_old.ini keep their contents, that nothing besides launcher and those two files is left, and that the outcome is SwitchFailed.